Several UI test files each carry their own private copy of "find the push button on a page by its text" and of "send a left double-click to the middle of a widget". The dictation page tests, the recognition page tests and the home/navigation tests all duplicate this. The copies have already drifted: one takes an index for picking among buttons with the same text and the others do not. I want one shared version of these lookups that every page test uses, so they behave the same everywhere and the next page test does not add another copy.

Right now the dictation test file defines `button(page, text)` and `sendDoubleClick(widget)` in its anonymous namespace, next to `status` and `labelsNamed`. `button` walks `findChildren<QPushButton *>()` and returns the first match on `text()`, or null. `sendDoubleClick` builds a `QMouseEvent` of type `MouseButtonDblClick` at the widget's centre and returns what `QCoreApplication::sendEvent` returns. The recognition test has word-for-word copies of both. The home navigation test has a `button` variant with an `index` parameter that skips earlier matches, which it uses for the third "查看课文". That is three copies and two signatures, and the file has to include `<QMouseEvent>` only because of the helper.

The shared test support header already exists for lookup by object name (`child<T>`) and for answering message boxes, so this helper belongs there. I'll add a `buttonWithText(parent, text, index = 0)` that uses the indexed form. With the default it returns the first match, so callers that never passed an index keep their current behaviour. I'll move `sendDoubleClick` there unchanged and update the header comment to mention lookup by button text and the double-click. I considered making `child<T>` also accept button text, but that function calls `qFatal` when nothing matches. Several tests here instead check for a missing button explicitly, for example `QVERIFY2(b, qPrintable(step))` in the navigation walk. So the text lookup must keep returning null rather than aborting.

I'm choosing the name `buttonWithText` over a plain `button` because the header is included into files that use names like `button` freely. A bare `button` also reads poorly next to `child`. It is a mechanical rename at every call site.

In the dictation file I delete both local helpers and the `<QMouseEvent>` include, add the `support/WidgetLookup.h` include, and rename every `button(` call. The call sites cover "下一题", "重试词库", "显示答案" and "朗读". The existing `sendDoubleClick` call on `practiceArea` stays as it is and now resolves to the shared one. The same cleanup applies to the recognition and home tests. The home test already passes an index, and that maps directly onto the new third parameter. I should check whether the header's namespace (the usage example shows `bw::test::child`) is visible unqualified in these files. If it isn't, each file needs a using-declaration. The existing `child` usage in other tests probably shows which convention they follow.

On edge cases: `buttonWithText` matches text exactly, so a button whose label has a mnemonic ampersand or trailing space won't match. That is the same as today. A negative index never matches and yields null. `sendDoubleClick` still reports whether the event was accepted, and one dictation test relies on that: it asserts the double-click is swallowed while the practice area shows "准备中…". Because `seen++ == index` only increments on text matches, index counts among same-text buttons in creation order, as the home helper did.

No new behaviour needs its own test. The existing page tests are the check, since they exercise both helpers across dictation, recognition and navigation. They should pass unchanged after the move, including the indexed "查看课文" lookup landing on "3 ABC" and the dictation retry button appearing after a word-list failure. If any file still compiles against a leftover local `button`, that shows the cleanup is incomplete.